Links are opened in two different ways. Links from the service (the renewal page, drawer entries, the banner, an update's store page) go through one routine. The About and support screens use another, which has its own rules about which addresses it accepts and only writes a debug line when something fails. As a result, the same address can open on one screen and be ignored on another, and a link on the About screen that the system fails to open gives the user no feedback.

I want every tapped link to follow one rule set and give the same feedback. Only the schemes the service actually links to should be handed to the system.

Right now `openServiceLink` in this file trims the address and reads the scheme. It refuses whatever `UrlLauncherService::isLocalOrScriptScheme` lists, requires a host for web addresses and a host or path for anything else, and shows a `linkRefused` or `linkNotOpened` error toast. The screen-support file has its own `openOutsideLink`. That one accepts only http/https with a host, plus mailto when `allowMail` is set. It only logs through `logUi` and returns false. So the two paths accept different addresses and fail differently. Also, by checking against a list of refused schemes, any scheme not on that list goes through to whatever program the system has registered for it.

I plan to move link opening into one shared helper in its own header, `open_link.h`. `openRenewLink`, the update screen, the drawer entries, the banner and the gallery all call it. The renewal code is the wrong home for something every screen needs. Keeping `LinkOpening` and `openServiceLink` in this header would keep screens that only open a link including `desktop_utils.h`. In the launcher I am swapping the refused list for `isOpenableScheme`, which allows only the web, mail, telephone, tg, whatsapp and the store schemes, matched without regard to case. I am also adding `openerProgram`, which names a program whose exit status shows whether the address opened, such as "xdg-open" on a Linux desktop. It returns empty where `openUrl`'s own answer is enough.

I still need to check that nothing else uses `LinkOpening` or `openOutsideLink`, and that the About screen's links now go through the shared helper. The header comment for `openRenewLink` needs updating to name the new route. The gallery should capture two cases. One is the refused-link toast for a `file:` address. The other is a new shot where the test launcher reports failure and the About screen's `siteLink` is clicked, which should produce the not-opened toast.